If the Elzab sales read dies after the register has closed its period but before the results reach the report, those sales are lost or handed over twice. The next sales read should work out which sales actually left the register and hand them over exactly once. A way to inject a failure right after the period closes is also needed, so this can be tested.

Today odbiorSprzedazy in the Elzab operations reads the sales lines, adds them to the handover, writes the results, and only then closes the period through closePeriod ("ZDataAkt"). If the device program is killed after ZDataAkt has cleared the register but before the report is finished, the lines from that read are gone from the register and may never be handed over. A common sales clearing journal now exists, opened by devbase for sales reads, and the Novitus plug-in already settles an earlier read against the register's counters before it clears anything. Elzab should do the same. The counters it has just read are the register's current state, so passing them to salesJournal->settle tells which pending lines from the earlier read left the register. This has to happen before the lines are added to the handover and before writeResults. If settle fails, the read fails with the failure text and nothing is cleared.

Settling in the plug-in is better than waiting for the fallback settlement when the result file closes, because it compares against the real counters before any clearing. salesJournal can be null, for example when no journal was opened, so that case has to be guarded. To test this I am putting a fault point "plugin:period-closed" in closePeriod right after the ZDataAkt call returns. A test can kill the run there and then check that the next read carries the cleared sales exactly once, and does not repeat sales the register still holds.